Across the provider, the shims, and the tests, the parameter that selects AT_SIGNATURE versus AT_KEYEXCHANGE goes by dwKeySpec, keySpec or spec. It should carry one consistent name everywhere, so readers see it as the same concept. Behaviour must not change.

Today CPGetUserKey takes a DWORD dwKeySpec and first checks the context with knownContext. An unknown context fails with NTE_BAD_UID. It then fails with NTE_NO_KEY unless the value is AT_SIGNATURE, and otherwise hands back newKey(). The same argument is named dwKeySpec in CryptGetUserKey and CryptSignHashA, keySpec in the test shim and TestContext::userKey, and spec in a contract test loop. I'm settling on "key kind" (dwKeyKind, keyKind) throughout, including the test name ContainerKeyAnswersBothKeyKindsWithItsCertificate and the sign helper's default argument.

This is purely a rename of parameters and locals. The checks against AT_SIGNATURE, the error codes and the returned handles stay exactly as they are. Parameter names don't affect the ABI or the exported signatures, so callers are unaffected. The only edge is making sure every use inside each function body is renamed with its parameter so nothing is left referring to the old name. No new test is needed. The existing suite, including the blob-header check, should keep passing unchanged.